UTF-8 encoding is written out several times: the config file code, the editor and the fuzz harnesses each carry their own copy, and they disagree. The config file's copy cannot encode characters above U+FFFF. The project wants one encoder that behaves the same everywhere.

The config file code has a static appendUtf8 taking a char32_t that emits one, two or three bytes. Anything at 0x10000 or above falls into the three-byte branch and comes out wrong. It is probably fed only by fromWindows1252, whose output stays in the BMP, so this may never have shown up. The editor has its own appendUtf8 taking an int, and that one does emit four-byte sequences. The fuzzers call yet another helper, appendCodePoint, with alphabets that include 0x1F600.

I am moving a single char32_t encoder into a shared header and including it from all of these places. A shared header is better than patching the config copy, because otherwise the copies would keep drifting apart. The shared encoder has to keep the editor's four-byte behaviour. Because it takes char32_t, Editor::typeKey must cast decision.code explicitly. The fuzzers switch their calls to appendUtf8. I still need to check whether appendCodePoint has any other users before I drop it. A test should pin the exact bytes at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a supplementary character such as 0x1F600.